The settings-file checker is still named and included as a raw-profile helper, yet color layer loading relies on it too, and callers reach it through two different include paths. It should have one general, platform-level name that every caller includes the same way.

Today the raw module's LoadProject, the profile list's LoadProfiles, this fuzz harness's FuzzRawProfile and the raw profile tests include "raw/profiles/RawSettingsFile.h". The color controls and the layer-file test include "platform/RawSettingsFile.h", and the implementation itself includes the platform path. So the header already lives under platform, but its name says "Raw". The variant-type overloads, which CColorControls::LoadLayerFile uses with its allowed list of 135, 38 and 26, show the checker serves more than raw profiles. The stale raw/profiles include probably only resolves through something else and still needs a look.

I would rather rename the namespace and header to SettingsFileCheck under platform than add a forwarding alias. An alias keeps both names alive and keeps the misleading one. In this harness only the include and the IsSafe call change. The path check, removing the file and returning 0 stay as they are. The tests should keep their cases and carry the new namespace, including the kMaxSize boundary and the "File too large: 1048577 bytes" reason. Build files may list the old header and still need checking.